Opening a parts inventory record from the parts inventory list shows only a "not yet available" notice today. Users need a real record dialog: a blank one for a new record, and the selected row's record when opening details. That record must stay correct whatever the list's filter or sort.

Today the dialogs interface has NewInventoryDlg(bool editSelection). The stub implementation only reports that the inventory record dialog is not yet available. CMainFrame::OpenDetails calls it with true for ListPartInventory, and NewRecord and FrameCommands::NewCatalogRecord call it with false. A flag like that would make the dialog work out the selection for itself, probably from whatever list happens to be active. That is fragile once the list is filtered or re-sorted. I would rather have the caller resolve the selected row's own ID and pass it in, with 0 meaning a new record. So the signature becomes NewInventoryDlg(qint64 recordId), both implementations follow, and the callers pass 0 or the ID.

In this file the real override builds the NewInventoryDlg form with the host, the record ID and the dialog parent, then runs it modally, the same way SearchDlg is done. In OpenDetails I get the selected ID through a dynamic_cast of XBaseListCtrl::FromPane to XInventoryListBase. Only an ID above 0 opens the record, so the cast failing or nothing being selected does nothing. A test should check that opening details on a filtered or sorted list loads the record with the selected row's ID, and that a new record starts empty.